The loop-check dialog gets three things wrong today. When a level's exchange with the device is lost, the status line only says the loop was not released. It does not say that the exchange was lost, and it does not say whether the loop was in fact returned to level 0. The tolerance can still change after results are on screen, so a FAIL already shown could later read as a PASS. And a DAC trim made between the as-found and as-left runs never reaches the sheet. Each of these must be fixed and pinned by panel tests.

For a connection loss, `CLoopCheckDialog::Refresh` sets the status to "Rec_Not_Released" alone, whatever the release did. That is wrong in the case that matters most. If a level's exchange is lost, the check should not ask the technician anything. It should end, send level 0 again until the device answers, and report both facts: the exchange was lost, and the loop was released (or not). The dialog is getting the same two-line form the other endings use, "Rec_Stop_Exchange_Lost" followed by "Rec_Released" or "Rec_Not_Released" depending on `check_.Released()`. The records test has to pin exactly that text, joined by a newline.

For the lost-level test I start a connected as-found run and wait for point 0 to be measuring. Then I make the simulator drop answers to command 40 only, with `dropAnswer.remaining` at 8. The intent, as the matching calibration test says, is that this covers the level's exchange and then level 0's first exchange. After typing "4", the test waits until the check stops and the window is enabled, and then checks several things. No new message was prompted. `LastEnding()` is `ConnectionLost`. `Released()` is true, and `Release0().Tries()` is 2, since the first level-0 attempt is lost and the second is answered. The loop level reads 0 and the connection is still up. The sheet's as-found run records `LoopStop::ExchangeLost`. Checking the try count is what proves that level 0 was retried rather than given up after one loss.

The tolerance problem comes from `TakeFields` and `Start`, which both parse the tolerance field every time. A wider value typed after a FAIL is shown would silently rewrite the verdict. A rule that grades each run by its own tolerance is possible, but a sheet with two verdicts for one point is worse. So once `sheet_.AnyMeasured()` is true, the sheet's tolerance stands. `TakeFields` returns before applying the field, and `Start` uses `sheet_.Tolerance()` instead of the parsed text. The field is also disabled while a run goes and afterwards. The test runs on points "0,100" with a tolerance of 0.25 and reads 4.05 at 0 %, which is 0.313 % of span and so a FAIL in column 5. It then forces the text to "1" even though the field is off, runs as-left, and stops. It asserts the sheet tolerance is still 0.25, the table cell still reads FAIL, and as-found point 0's `pass` is false. That covers the edge case where the field's contents are changed without the user being able to type into it.

For the trim, the dialog needs a way to accept a trim from the Trim DAC panel. `RecordTrim(upper, measuredText)` is that way. It only records when an as-found run exists and the connected device matches `sheet_.deviceId`, so a trim on another device, or one made before any run, stays off the sheet. Who calls it from the trim panel still needs a look. The test must go through the real panel, not call the method directly.

That test, on a single point "0", reads 4.1 at as-found and closes the dialog. It hides the analog output panel and opens `kTrimDac`, so this file now needs the `CTrimDAC` header. It presses "lowerTrim" and waits for `TrimMode() == 0`, queues 4.1, and presses "trim". It then expects the first trim on the sheet to have `upper` false and `measuredText` "4.1". Closing the trim panel must bring the level back to 0, so the test waits for that too. Otherwise it would leave the loop fixed for the next test.

All three tests end with the level at 0, and they wait on the window being enabled rather than on fixed delays, so they stay deterministic.